Importing an employee file can mark anyone a salesperson, even when the company is not an auto dealership or leasing business. Only employees of such a company can be salespersons, so these records are wrong and later get the salesperson treatment they should not. For a company that is not a dealership, the import should store such employees as not salespersons. The confirmation step should warn about this before the import, naming the lines involved. The same note should appear again once the import is done. Dealership imports should keep working as they do now.

Today the import writes the SALESPERSON column as given. A "yes" or "OUI" sets the flag and "no" clears it, whatever the company is. The company record has a Dealership flag, and the calculation side is being changed to apply the salesperson rules only when it is set. The other report test now sets c.Dealership before checking the average-cost benefit. An import that stores salespersons for a non-dealership therefore leaves data that contradicts the rule. The user also gets no sign that their file asked for something the company cannot have.

I want the rule enforced at import time, with the user told about it rather than the line being refused. A whole import should not be stopped over a flag that simply cannot apply. The refusal path in the check step is meant for values that are invalid in themselves, like the new pay-period overrun errors. A salesperson "yes" for a non-dealer is valid input with a defined outcome, so it becomes a note. The note appears in the confirmation text built from the plan, and again among the user's texts after importFile runs. The import counts also need to carry the affected line numbers, so the closing message and the tests can read them.

The note text is fixed so both places match exactly: "2 input line(s) make an employee a salesperson, but the company is not an auto dealership or leasing business: those employees are imported as not a salesperson (line(s) 2, 4)." Line numbers count the header as line 1, matching how the refusals number lines.

On edge cases, only lines whose value actually makes the employee a salesperson are named. "no" and an empty value are not. A stored employee who is already a salesperson and gets "yes" is named and cleared. One who gets "no" is cleared as usual and not named. French "OUI" counts as yes. An empty cell on a new employee must not be named for a non-dealer, and that employee must still end up not a salesperson. In the dealership case that same row ends up a salesperson, probably from the company defaults for new employees. That default path needs a look, so the non-dealer result comes out false there too.

Several existing tests in this file import salespersons on the default company: YesNoWordsAndSkippedLines, EveryEmployeeOfTheSameNameIsUpdated and SalespersonVehicleAtAverageCostAndDefaultDays. They would break under the new rule, or test something that no longer holds. I add a small dealership() helper that copies ExchangeFixture::defaultCompany() with Dealership set, and build those fixtures from it.

The new test runs the same file for both a dealership and a non-dealership. The file holds two stored salespersons, E1 and E5, and three new rows. It checks that the note appears in the confirmation text and the user texts only for the non-dealer. It checks that the counted lines are exactly 2 and 4, or none for the dealer. It also checks the final flags in stored-then-added order: all false for the non-dealer, and true, false, false, true, true for the dealer.